The fallback in move_back that copies a file when a rename fails is hard to read: a comma-operator expression quietly discards the delete result, so the intent is hidden. The final message assignment in install_main is also a dead store that analysers flag. The code should say plainly what it does, without changing installer behaviour.

Today `moved` is one expression: MoveFileA, or, if the target does not already exist, CopyFileA with fail-if-exists followed by DeleteFileA through a comma operator that forces true. The effect is that a successful copy counts as a move even when the delete is refused. That is intended, but the comma form makes it look like an accident, and a reviewer could "fix" it by testing DeleteFileA's result. That would wrongly report a copied file as left behind. I'll do the rename first, then an explicit if block for the copy path. It deliberately ignores DeleteFileA and says why: the file then sits in both places, but the top copy is in place. The short-circuit order stays the same, so already_exists() is still checked only after a failed rename.

In install_main, the last text_put result goes into `end`, which is never read again. I'll drop that assignment and keep the call. A test should confirm the same outcomes as before: rename success, a cross-volume copy with an undeletable source counted as moved, and an existing target treated as not left behind.